The key-section extractor for the threat-research reports keeps its own private copy of the page-to-text step: turning markup into blank-line-separated text and grouping lines into paragraphs. Other page cleaners need the same step, and separate copies will drift apart. The extractor should share the common conversion, while its output (the Executive Summary or takeaway section it returns) stays the same for the pages it handles today.

Today `extract_key_section` calls a local `page_text` and then `page_paragraphs`. `page_text` makes the HTML valid UTF-8, replaces no-break spaces with plain spaces, breaks block tags into blank lines via `break_block_tags`, removes script and style blocks, and replaces every remaining tag with a space, leaving entities undecoded. `page_paragraphs` splits the text into lines, runs `normalize_line` on each and hands them to `group_paragraphs`. Nothing here is specific to this site. Only the heading search, the stop prefixes and the sentence-mark cap are.

I'll delete both helpers and call the shared `summarize::page_markup_text` on `text::to_valid_utf8(html)`, passing `CommentBlocks::Keep`. The old tag pattern simply turned any comment without an inner `>` into a space, and never cut comments out as whole blocks. So keeping them is probably the closer match. I still need to check that the shared function handles no-break spaces, block breaks, script and style removal and undecoded entities the same way. For paragraphs I'll use `line_paragraphs` with no drop test. It normalises each line and joins consecutive non-empty ones with single spaces, which is what the old split, normalise and group steps did. I have to confirm that `group_paragraphs` joins the same way.

Tests should pin the section that comes out for a page with an Executive Summary heading and for one with only The takeaway. They should also cover a no-break space inside a heading, script and style text that must not leak into paragraphs, a comment sitting between paragraphs, and text that ends at one of the stop prefixes.